Several tests check that a call fails with a given message by wrapping it in try/catch and adding a failure when nothing is thrown. The block is repeated many times and makes each expectation hard to read. Each of these checks should fit in one line that compares the message, and a missing error should still fail clearly.

In the IniVal tests, both the refused save into a read-only file and the read-only folder case run the call inside a try. If the call returns, they add a failure, and if it throws EIniFileException they compare e.Message() against "Unable to write to " plus Settings(). The SavedForm tests repeat the same shape. I want a small helper templated on the exception type that runs a callable and returns the caught message, or a fixed "<no error>" string when nothing throws. Then each check becomes a single EXPECT_EQ, and a missing exception shows up in the mismatch output without a separate ADD_FAILURE. Probably it belongs in the shared test support header so every test file can use it. It catches only E, so any other exception type still escapes and fails the test, the same as today.

The WriteProtection skip and the clean-up checks that follow stay exactly as they are. What must still be pinned down is the exact message text, and that the file and folder are unchanged after the failed save.